Loading and saving ordinary pictures spends more time than it should on shuffling bytes. Every decoded row goes through a general per-pixel loop meant for rotated pictures, even when the picture is already upright and has no alpha. On output, each pixel is copied one channel at a time with an alpha check inside the loop. Both paths should be fast for the common cases and stay byte-exact at every picture width. That includes widths that are not a multiple of any block size, grey input and pictures with alpha.

Right now `RowPlacer::PutRow` works out a start point and a step (`dx0`, `dy0`, `sx`, `sy`) from the orientation tag. It then walks a pointer `p` by `dp` through the bitmap, one pixel at a time. That general walk handles all the orientations, but the compiler can't vectorise it because the step is only known at run time. The usual input is upright (orientation 1), which is the same placement the `default` branch gives: row `y` goes to `Scanline(y)`, left to right. So the row is just a contiguous R, G, B to B, G, R swap, or a grey byte spread into three. `GenerateFromBitmap` on the output side has the same problem: it reads `TRGB24` fields and tests `alpha != nullptr` for every pixel.

My plan is to add three small free functions, `SwapRedBlue`, `GreyToTriple` and `BgrAlphaToRgba`. Each takes `__restrict` pointers and a pixel count, and each is marked with a hot attribute from a shared header so it gets built for the processor's vector units. I'll declare them in the internal header with a note that `dst` and `src` must not overlap. `PutRow` takes the fast path only when `orientation_ == 1`, `has_alpha_` is false and bands is 3 or 1, and then returns early. Everything else, including alpha and two- or four-band rows, keeps the existing loop. I'm not adding special cases for the other orientations, because their destination stride isn't contiguous. The output generator will take the raw `Scanline` plus `3 * left` and choose the alpha or no-alpha function once per row instead of once per pixel.

Vector loops usually go wrong in their leftover pixels. The test should cover widths from 1 up to a little past 128, including the values on either side of 16, 32 and 64, and both row orders. It should check the bytes of a written PPM directly so a matching reader bug can't hide a writer bug. It should also load a hand-made PGM to exercise grey spreading, and round-trip a PNG with alpha to exercise the RGBA path.